When packing with LH5, a large entry is compressed as one stream on a single thread. Even with several jobs, one big file holds up the whole archive. The packer should be able to supply its own encoder for such an entry, for example one that splits the work across threads. The archive writer must still treat that entry exactly like any other. It keys the output with the entry's key, keeps the same output budget, and falls back to storing the entry when compression does not pay off. The resulting archive must stay readable by existing extractors.

Today `TryCompress` always goes through `engine_.ProcessData`. It first sets the compress margin: `entry.Size - kLargestSize` for a locked entry, 1 otherwise. It catches `EUnableToCompress` and stores the entry instead, but rethrows when the entry is locked and no stop was requested. Afterwards it checks that exactly `entry.Size` plain bytes were read. The channel behind `ProcessData` is a single global run, so it cannot be shared by several threads working on one entry. That is the real limit on a large LH5 entry.

I will let an entry carry an optional encoder. It reads the plain bytes, hands back unkeyed compressed bytes in order through a put callback, and returns the plain byte sum. Routing those bytes back through the channel would mean rebuilding its global state for a stream that is already compressed. Instead, the writer does the channel's output-side jobs inside the callback. It charges each chunk against a budget of `entry.Size` minus `engine_.CompressMargin()`. When a chunk would overrun, it throws `EUnableToCompress`, so the existing catch and rethrow logic applies unchanged. It also keys the bytes with `engine_.Key()` before writing them to dest, and skips keying when the key is 0. The key position has to carry over between put calls, because chunks arrive in arbitrary sizes. I still need to confirm that the budget and the keying match exactly what the channel does for `ProcessData`. Otherwise encoded entries will not extract.

The short-source check after the try block still applies, so the encoder must read exactly `entry.Size` bytes. Tests should cover these cases:
- An encoded entry with a nonzero key extracts correctly when its chunks have odd sizes.
- An encoded entry that overruns its budget ends up stored.
- A locked entry that overruns still throws.
- Key 0 writes the encoder's bytes unchanged.